The class library's warm-up opens the file-backed job store ahead of the first object, but the first read still has to open its own reader connection and read the database layout. The first object's first read should find a ready reader, so it does not pay that cost.

Today `QzClassLibraryWarmUp` only calls `KeptStore(where)`. That creates the shared `TJobStore` but opens no reader, so the first `Read` on the store has to call `Connect()`. With a SQLite file, the first statement on a new connection also reads the schema. I want the warm-up to leave one connection in `idleReaders_`, counted in `openReaders_`, and I want it to have already run a trivial query against `sqlite_master` when `isFile_` is set, so the layout is loaded.

The reservation has to respect the pool the same way reads do. I take `readersMutex_`, and I return early if a reader is already idle or if `openReaders_` has reached `readPool_`. Otherwise I bump the count before connecting, and I connect outside the lock so reads are not blocked.

Any failure drops the connection and gives back the counted slot, with nothing thrown. Reporting is left to the real read.

Postgres is skipped at the caller, but the method still works there; it just skips the schema query.

A test should check three things. After warm-up, the first read reuses the idle reader. A full pool, or one that already has an idle reader, opens nothing. A failed connect leaves `openReaders_` unchanged.